The texture image reader and the code around it do not follow the project's naming rule for constants. The pixel ceiling on the image class and the file-size ceiling the readers derive from it are both spelled like ordinary variables, so the naming check reports them and they look like mutable state to anyone reading the code. I want these constants renamed to the constant style the rest of the codebase is moving to. The limits must keep their values, and every TGA, BMP and PCX check must still refuse the same oversized images and files with the same messages.

The image class declares a static int64_t limit, maxPixels, set to 16384 times 16384. The reader file turns that into a file-local ceiling, maxFileBytes, which is four bytes per pixel plus one mebibyte for headers, colour maps and palettes. ReadWholeFile stops with "file is too large to be an image" once the buffered bytes plus the next chunk would exceed that ceiling. ReadTGA, ReadBMP and ReadPCX each compare int64_t(w) * h against maxPixels and fail with their own "image is too large" text. All of this works. The only problem is that both names look like ordinary variables, and the identifier-naming check flags them.

I'm renaming both to the k-prefixed style, kMaxPixels on the class and kMaxFileBytes in the anonymous namespace. This matches the sound header, where failureCaption and failureExitStatus are becoming kFailureCaption and kFailureExitStatus. The other option the code suggests is to suppress the check, as is being done for the ImageKind enumerators and DMUS_SEG_REPEAT_INFINITE. Those names are kept on purpose and are marked NOLINT with a stated reason. These two limits are internal and carry no such reason, so renaming them is cleaner than more suppressions. The values, the int64_t and size_t casts, the strict greater-than comparisons and the failure messages all stay exactly as they are. Only the spelling changes.

Because maxPixels is a public static member, the header declaration has to be renamed in the same step. Any other use in the project, such as tests or cache code, also needs a search, since a leftover reference would stop the build. The file-local constant cannot be referenced from anywhere else, so renaming it is contained. The header comment that calls it the largest pixel count a reader accepts does not name it, so it stays as it is.

A test only needs to confirm that behaviour is unchanged. An image whose width times height is exactly 16384 times 16384 should pass the size check, and one pixel more should fail with the format's "too large" message, for each of the three readers. A file that grows past the derived byte ceiling should still give the "too large to be an image" error. Beyond that, the build plus a clean pass of the naming check is the real proof that the rename is complete.